The logon check's free functions, CheckLogon and LogonMessage, start with a capital letter. Other free helpers in the project are moving to lower camel case. These two stand out, so callers read inconsistently. Rename them to checkLogon and logonMessage with no change in behaviour.

Right now the header declares CheckLogon(TDM&, ConnectionKind, operatorCode, password) and LogonMessage(result, kind, style). The enum comment refers to LogonMessage. Nearby free functions are getting the same treatment: ReadDbUser and ReadDbPassword become readDbUser and readDbPassword, ExistingDM and FreeDM become existingDM and freeDM, CommaMessageText becomes commaMessageText, and CheckDataSet becomes checkDataSet. Types and enum values such as LogonResult and LogonOutcome keep their capitals, since the convention targets functions only. I considered keeping the old spellings as forwarding aliases, but the callers are all in the project, so it is cleaner to rename every use at once.

The declarations, the definitions in the implementation file, and the comment naming logonMessage all change together. The logon check tests call both functions and the sample rights tests call checkLogon, so they need the new names. The logon dialog and the headless export probably call them too and need a look. No test asserts the new name as such. The existing tests compiling and passing with unchanged outcomes and message texts is the check that behaviour stayed the same.